Screen readers lose what our items say about themselves. When a view is created by a layout, the role, name, checked, selected and ignored state, and the press and step actions set while the view was being built are sometimes gone by the time it is shown. The item then reads as nothing, or it cannot be activated. A second problem is that a control named from its contents only uses its labels' text, so a described picture inside a button adds nothing to the button's name. These settings should stay in place, and picture descriptions should count toward the control's name.

Today every setter in this accessibility helper writes straight into Qt Quick's attached object. setRole, setName, setChecked and the others fetch it with attachedObject and set properties on it. The only thing kept on our side is ControlActions, a child QObject holding the activate and step callbacks plus a namedFromLabels flag. The attached object is the only record of the role, name and states. When an item is made by a layout, the engine does its own bookkeeping after our constructor has run, and an attached object made inside the constructor is dropped. Everything written into it is lost, including the signal connections for pressAction, toggleAction, increaseAction and decreaseAction.

My fix is to make our child object the source of truth and treat the attached object as a target that can be rewritten at any time. I'm widening ControlActions into Described. It holds the role, name, namedFromLabels, description, optional checked and selected, ignored, a control flag, and the callbacks. A single apply function pushes all of it into whatever attached object exists now and reconnects the actions; Qt::UniqueConnection keeps repeated applies harmless. Described also stores appliedTo as a QPointer, so a new refresh entry point can tell when the attached object is gone or has been replaced, and reapply only then. View calls refresh from componentComplete and when it enters a window. The other option was to defer all writes until componentComplete. That would still miss a later replacement, and it would complicate items built outside QML.

Because Described now exists for plain items too, such as a picture with only a name, "is a control" can no longer mean "has the child object". It becomes the control flag. isControl, activate, step and contentTextChanged all check it. clearControl no longer deletes the object. It resets the control fields and reapplies, so a description or ignored flag set separately survives. role() now reads from Described rather than the attached object.

Names need care. A layout may write `Accessible.name: "Settings"` directly. If our name comes from labels and the labels produce nothing, an apply must not overwrite that with an empty string. I remember the last name we wrote. If the current attached name is non-empty and differs from it, the layout wrote it, and an empty label-derived name leaves it alone. A non-empty computed name or an explicit one still wins.

For pictures, collectTexts gathers pairs of item and text. It takes labels as before, plus any child whose Described has role Graphic and a non-empty name. nameFromLabels keeps the same reading-order sort over these pairs and joins them with ", ". When setName is called on a non-control item, it calls contentTextChanged, so the enclosing control renames itself when a picture's description changes.

Tests should cover these cases:
- An item created through a layout still reports its role, name, checked state and working press action after it enters a window.
- refresh reapplies after the attached object is replaced and does nothing otherwise.
- A layout-given name survives a control with empty labels.
- A button holding a label and a described Graphic is named with both in reading order.
- clearControl keeps a description but drops the role and activation.